The test that runs the demo on Mesa's software drivers (llvmpipe, softpipe and zink) and compares each against llvmpipe's pictures takes far too long. All three drivers sit in one parameterised suite, so the slow ones run back to back, and each scene is long and photographed densely. The test should finish in a reasonable time and let the slow drivers run alongside each other. It must still check that the demo runs and draws like llvmpipe in both the "walk" and "ride" scenes.

Today `Scenes()` defines "walk" and "ride", each with a timed list of driver commands and a trailing number of 30 and 40. That number is probably the scene's length. Shots are taken every `kDriverShotStep`, which is 0.05. `INSTANTIATE_TEST_SUITE_P(Mesa, ...)` puts llvmpipe, softpipe and zink in one suite. Softpipe and zink are much slower than llvmpipe, so the cost is shots per scene times each driver's time per shot, summed over all drivers one after another.

I go after both factors. I halve the scene lengths to 15 and 20 and double the shot step to 0.1. The scripted events all happen at 1.5 or earlier, so both scenes still cover every kHideTitle, kPressF, kPressT and the final script call. For the serial part, I split the instantiation into three suites: Llvmpipe, Softpipe and Zink. A runner that shards or parallelises by suite can then run the slow drivers side by side. Parameter values inside one suite could also be sharded, but one suite per driver is a simpler unit to schedule, and it gives clearer names when one driver fails. The instantiation needs a short comment saying why it is split.

`Reference` keeps llvmpipe's shots in a function-local static map keyed by scene name. Its comment says "for every driver", which is no longer the right wording, so I change it to say the suite. If suites run in separate processes, each process probably shoots its own llvmpipe reference. That costs extra time but stays correct, since the cache is per process. I need to check that `kDifference` and the kMostDiffering threshold still behave with sparser shots; they are per picture, so they should. The test should still pin down that every driver reaches the end of both scenes and that no shot has more differing pixels than allowed.